I want to export a database to a copy whose bytes pass through caller-supplied encode/decode transforms, and to import such a copy back. Today a connection can only open through SQLite's default file layer. That leaves no way to open the source through another layer for these transformed copies.

Right now Connection::open takes a path, a read-only switch and a password. It builds its flags as only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and passes nullptr as the VFS to sqlite3_open_v2, so every connection goes through the default VFS. The new export path (VASQ_ExportTransformed) needs to open the source with plainVfs() before saveTransformed writes the encoded copy. So open has to accept a VFS name.

I'll add a trailing const char *vfs parameter and hand it straight to sqlite3_open_v2. When it is set I also OR in SQLITE_OPEN_URI. A null vfs keeps the old flags and the default VFS, so I should check that existing callers still pass only three arguments, probably with the new parameter defaulting to nullptr in the header. It is worth testing that an ordinary open behaves as before. I also want a test that an open naming the plain VFS succeeds, and that an unknown VFS name fails through the existing failure(rc) path.